Several Qt host windows and models keep their own "we are changing widgets ourselves, ignore the signals" guard as a bare int counter. The counter is bumped through a nesting-scope helper and tested with ad-hoc expressions such as `> 0` or a plain truth test. The form window even keeps a local alias for it. The same idea is written several ways, and a raw int invites someone to change it by hand. The wanted outcome is that every such guard is one shared counted type with a clear "updating" query.

Today the form window, the design window, the data-set model and the data view each hold a plain int: FMirroring, FRefreshing, FReading and FMarking. Each is raised for the length of a block through TNestingScope, and the form window hides this behind a local alias, TMirroringScope. Readers test the counter inconsistently. Mirroring() compares FMirroring > 0, and the other call sites treat the int as a bool. Nothing stops code from assigning or decrementing the field directly, and nothing in the field's type says what it means.

I am replacing each counter with TUpdateCount from host/rtl/UpdateScope.h, entered through TUpdateScope and queried with Updating(). I could have kept TNestingScope and only hidden the ints, but an int field still has no query of its own. Using the existing update-scope pair makes the intent part of the type. It also means that a depth above zero is the counter's business, not each caller's. TUpdateScope takes a pointer, so every scope site becomes `TUpdateScope x(&Field)`.

The local alias in the form window goes away, along with its comment about counting the window's own changes. The headers now include UpdateScope.h because the fields are held by value. The NestingScope includes leave these files; whether anything else still uses NestingScope needs a look before the header can go.

Nesting has to keep working. The form callbacks can re-enter each other, so Updating() must stay true until the outermost scope ends. A test should pin that down: two nested scopes keep Updating() true after the inner one ends, and it turns false only when the outer one ends.

I am also changing ReadRows so it stops once it has read Count rows, before moving to another record. The next batch then finds out whether more rows exist. A test should check that a full batch leaves FAtEnd false and does not move the data set past the last row returned.